When Drapello is already running and the user starts it again with a picture, for example from "Open with" or by passing a file on the command line, the running copy only comes to the front. The picture the user asked for is lost. The running copy should also open that picture. A relative path must be resolved against the folder the second start was launched from, not the folder of the running copy.

Right now, when `services_.instance->acquire()` fails, `start` loops on `channel_->knock()` for up to 3000 ms, asking for the lock again every 100 ms. The `listen` callback in the running copy only calls `window_->bringToFront()`. The knock carries nothing, so the `commandLine` this start received is thrown away. To fix that, the knock has to carry a message. I'll encode an `InstanceMessage` from `QDir::currentPath()` and `commandLine`, and send it on every knock attempt. On the listening side, the callback receives an optional message, because a knock from an older or malformed sender may not decode. It always brings the window to the front, and when a message is present it opens `pictureNamedBy(arguments, folder)`.

I'm sending the raw argument text and folder rather than a path resolved on the sending side. That way the running copy parses it with the same `parseCommandLine` rules. A `loadCache` start or an empty path gives an empty name. Opening an empty name should probably do nothing, and I still need to check `openPicture` for that. The channel's `knock` and `listen` signatures and the `InstanceMessage` encoding change with this. Tests should cover three things: a second start with a relative picture path opens it in the first copy, resolved against the second start's folder; a plain second start only raises the window; and an undecodable message still raises it.